The window caption shows the document's full file name with its extension ("a.txt - Квиллет", "diary.log - Квиллет"). It should show the name without the extension ("a - Квиллет", "diary - Квиллет"), and this should hold however the file was opened: from the command line, the Open dialog, or the recent-document item. Separately, the print switch on the command line should actually reach the printer after opening the file. Today the tests only check printing when a probe shows that Print works in the build. Both behaviours need firm tests, not hedged ones.

The command-line tests build a table of cases and compare the resulting window title with strings like "a.txt - Квиллет", "with space.txt - Квиллет" and "diary.log - Квиллет". The large-file case expects "big.txt - Квиллет". The opening tests in the other suite follow the same pattern ("letter.txt", "lines.txt", "A & B.log"). So today's caption is the file name with its suffix. The wanted caption drops the suffix and keeps the rest of the name as it is. Spaces stay, and so does an ampersand in "A & B". I will change the name shown in the caption, probably where UpdateDocumentName builds it, and leave CommonFileName alone. The tests still compare that field with the full path, so the full path must keep working for Save and the recent list.

For the print switch, the file has a helper, printingReachesThePrinter. It loads a throwaway Harness, types "x", calls mnuPrint_Click and checks whether any print record appeared. ThePrintSwitchOpensThenPrints checks for exactly one record and the printed text "to paper" only when that probe says yes. That guard lets the test pass in a build where Print does nothing at all. Now that mnuPrint_Click is expected to print, the guard only hides regressions. I will delete the helper and make both expectations unconditional. The opening suite's file-type filter test is being tightened the same way, with its skip replaced by EXPECT_TRUE(w().LimType).

Stripping the extension raises edge cases the tables do not settle. A name with several dots should most likely lose only the last suffix. A name with no dot should show unchanged. For the failed-open rows ("a missing file" and "/L after a failed open") the expected caption stays an empty QString. That must not change, so the untitled path needs a look so it does not pick up a stray " - Квиллет" form. The one- and two-character argument rows also keep an empty caption.

Other suites move with this. Every caption expectation in the opening tests changes to the bare name. The loading-order test now lists HookEditControl a second time, after SetAlignment, because applying the alignment attaches the editor's hook again. The case and date tests are renamed to CaseAndDate. None of that touches this file's logic, but the caption code and the print path both need checking against those suites.

The tests should pin down several things. The caption is the bare name for a plain path, a spaced path, a .log document with /L stamping twice, /l in small letters, and a large file that was only partly loaded. The caption stays empty when the open fails. With the print switch, exactly one print record is made, and the printed text equals the document text, with no messages shown.